The dialect rewriter and the parameter parser each carry their own copy of the loop that finds where a quoted SQL text ends, with doubled quotes staying inside. We want one shared scanner so both always agree on where a literal stops, and a fix in one place covers both.

Today SqlDialect::rewrite, on meeting a ' or ", walks forward from the next character. It looks for the same quote character, skips a doubled pair, and stops at the first single one. If it runs off the end, j equals n, and the unclosed tail is copied unchanged. SqlParameterParser::parse has the same loop word for word. Two copies like this can drift: if one is changed, say for a new kind of escape, the other would split literals differently.

I'll put the scanner next to sqlQuotedStr and sqlStrApostrof in the core literals helpers, since it is their reading-side counterpart. It returns the index of the closing quote, or sql.size() when there is none. That keeps each caller's existing j >= n / j < n checks exactly as they are. Both callers need the include. Tests should pin down 'it''s' (stopping at the final quote), a doubled quote right at the end of the string, an unclosed literal returning the size, and a double-quoted identifier.